The window test sources no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order, with "ui/window/loading_dialog.h" sitting ahead of "file_commands.h" and "file_rules.h". Several assertions run far past the column limit because long QCOMPARE, QVERIFY and QVERIFY2 calls and a range-for body are packed onto one line. This makes the tests harder to read and review. It also means any run of the formatter rewrites them and buries real edits in noise. The test files should be brought back to the house style with no change in behaviour.

This test file has drifted from the formatter's output in two ways. In the first include block, "ui/window/loading_dialog.h" comes before "ui/window/file_commands.h" and "ui/window/file_rules.h". Sorted includes would put loading_dialog last, just ahead of "window_fixture.h". Further down, several assertions sit on one line far wider than their neighbours. These are the ReadWindowPlacement comparison in placementFromMainMetrics, the startsWith loop over seen, the writeString call for RecentFile1 in recentFileThatIsGone, the compound QVERIFY on the "Error saving file: " prompt, and the two MainMetrics QCOMPARE calls for Max and Width.

The cause is only layout. Each statement is meant to stay exactly as it is, so the work is rewrapping and nothing more. I break each long call after a top-level comma and line the continuation up under the first argument. Where a condition joins two terms with &&, I break after the operator. The for loop over seen gets its body on the next line under the header. That is how a loop whose body would push past the limit ends up after formatting, while the short loop over topLevelWidgets just below stays on one line. Lines that already fit, such as the Umode and Txhex comparisons, I leave alone.

The sibling test files are in the same state. The file-send test has a one-line writeFile helper and long FileSendEndText comparisons. The port-catalogue test has long find_if, qputenv and QStringList comparisons. Two more window tests have include blocks out of order and trailing comments that are not aligned. I treat them all together. Fixing one file by hand and leaving the rest would let the style drift again. The simplest consistent fix is to run the project's configured formatter over the tests and accept what it produces. Hand-wrapping risks choosing breaks the tool would undo next time.

A few edge cases need care. The QStringLiteral concatenation in the error-message check has to keep its meaning, so the break goes after && and never splits the + copy operand away from the startsWith argument. The brace-initialised WindowPlacement inside extra parentheses must keep those parentheses. Without them QCOMPARE would read the commas as macro argument separators. Reordering includes is only safe if none of these headers depends on another being included first. loading_dialog.h and the file_* headers should each stand alone, but that still needs a quick build to confirm.

No other code has to change. The formatter configuration presumably already encodes these rules, since the expected output matches its column limit and include sorting. In the other window test, wrapping the qPrintable argument chain in the bitmap-grid check only changes layout. It still passes the same formatted string.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the test targets still compile. Every assertion in placementFromMainMetrics, the loading test, recentFileThatIsGone, the failed-save test and the close-saves-metrics test should still check the same values as before. A clean formatter check over the tests directory would then pin the files to the house style, so later changes stay free of formatting churn.